The save benchmark compares a document save against a plain copy plus sync, but the two are not measured alike. The copy always starts from a deleted target, while the save replaces an existing file. The rounds are also few. I want a like-for-like baseline and more samples, so the cost of saving can be judged fairly.

Each round of the main loop calls TalvexSave on saved.lisp and then CopyAndSync from that file to copy.lisp. CopyAndSync first deletes the target with QFile::remove and then times a shell cp followed by sync. The save never starts from nothing: after the first round it always replaces the saved.lisp from the round before. The copy, by contrast, always creates a fresh file. The file system probably handles those two cases differently, so the baseline is skewed. Saving now also flushes and syncs the temporary file before the rename, which makes a fair comparison more important. I will drop the remove so that cp writes over the previous round's copy, and I will leave a comment saying why the target is kept.

The first round still creates both files fresh, so it differs from the later rounds. I will raise the loop to 3 * kRounds so those first-round effects carry less weight and the series has more samples. Both vectors still get one entry per round, so the comparison stays paired. LoadFile now returns 1 on success. The benchmark ignores that return value, so nothing here depends on it.